The report menu items on the main window do nothing when chosen. These include Audit, Monthly, Daily Transactions, Adjustment and Census. They should open the report date-range screen for the matching report, so that staff can print audit and census reports. A test should prove that choosing the audit report item brings up that range screen.

This test file already checks that mnuPostCharge opens the charge screen on the chosen patient. It uses registerScreens(), start() and the messages fixture's dialog hook. The report items need the same kind of check. The menu actions are found by object name. Once registerScreens() maps mnuReportAudit and its sibling items to a handler, that handler builds a reports::frmReportRange and runs it modally. So the test can grab the QAction named mnuReportAudit with findChild and trigger it. The hook then records whether the dialog it sees is an frmReportRange.

The hook returns Rejected, so nothing is actually printed and no report engine is needed. I also assert the action is non-null and enabled. That catches the case where a rename or a disabled menu would make the trigger silently do nothing. The test pins only that the range screen opens. It says nothing about the report number or type. Checking each of the twelve menu entries would be redundant, since they share one helper. The new test goes in its own anonymous namespace, and I need the frmReportRange and QAction includes.